The command-line tool can dump the station rows of a level run file as CSV, or print the full report, but there is no way to get the arithmetic checks on their own. Anyone verifying a field book, or writing regression tests against the program, has to dig the page checks and the running sight distances out of the report text. I want a `checks` subcommand, run as `kemvot-cli checks FILE.VOT`, that writes every page check and each run's stadia totals as CSV on standard output. The usage and help texts should document its columns.

Today main accepts `table FILE` and `report FILE ...`, plus help. Table builds a ConsoleWindow and a FieldBook, loads the file through Load (a thin wrapper over OpenRunClick that drops unreadable or invalid-format results), writes WriteStationTable to std::cout, and returns through Finish with the subcommand name. The page and run checks do exist in the program, because the report prints them, but the CLI has no machine-readable form of them. That is the gap.

I'll follow Table exactly. A new Checks function loads the same way, writes the checks, and calls Finish with "checks", so warnings and exit codes behave like the other subcommands. Deriving the numbers by parsing the report output, or by post-processing the station CSV, would repeat logic the program already has and would drift from it. So the writing belongs in its own module next to station_table, probably io/checks_table with a WriteChecksTable(book, ostream) function. That module still has to be written, and it has to reuse the same summing code the report uses, so both always agree.

The output format needs pinning down in the help text, since tests and users will rely on it. There is one header: kind, run, page, sum_bs, sum_fs, difference, elevation_difference, agrees, total_bs_distance, total_fs_distance, imbalance, total_length. Page lines fill the page columns, and run lines fill the distance columns, each leaving the other's columns empty. A run line follows that run's pages. Several edge cases need stating in the help. A set-up belongs to the page holding its backsight, even when its foresight falls on the next page. In three-wire leveling the means are summed. Single-wire runs measure no stadia, so their distance fields stay empty rather than zero. Set-ups with an incomplete foresight are skipped. The sums must be exact to the digits shown, so there is no floating-point drift in the difference column. The usage and help strings each gain the `checks` line, and the dispatch in main gains an argc == 3 branch beside table. While I'm in Load, I'll wrap its long condition onto two lines.

Tests should check the following. The header is exact. Pages come in order, each run line comes after its pages, and the empty columns are correct for each kind. A page check shows agrees "no" when sum_bs − sum_fs differs from the elevation change, and "yes" otherwise. A single-wire run gives empty distance columns. A set-up whose backsight sits at the bottom of a page is counted on that page. A partial foresight is excluded from the sums. Finally, `checks` with a missing or unreadable file returns 1, as table does.